When speech is asked for by name, for example speechd or espeak on the command line, and that output fails to start, the program drops straight to no speech and says nothing. A blind user ends up with a silent program and no clue why. Auto already tries several outputs, but a named choice tries only one. What I want is for a named choice to fall back to the other real voice before giving up. Each output that fails should be reported once on standard error, naming what failed and what is tried next, or that no voice is left.

Right now OpenSpeechOutput switches on s.choice. Auto tries three things in order. First a running speech-dispatcher, with SpeechdOutput::Open(false, 0, ...). Then EspeakOutput::Open. Then a speech-dispatcher it starts itself, with the spawn timeout. Speechd and Espeak each try just their own output. Print makes a PrintOutput on stdout, and None does nothing. Whatever is still null at the end becomes a NoneOutput holding the beep. The function never says why it fell to none, so a failed named choice goes silent without a word. The interactive runner wraps this in an OpenSpeech(setup, std::cerr) helper. That helper probably lives in app/outputs, which seems to be going away now that the sound choice moves into sound/sound_drivers with its own reporting ChooseSoundDriver.

I want each choice to be a list of preferences, walked by one loop. Auto keeps its current order. Speechd becomes "start the daemon if needed, then espeak-ng". Espeak becomes "espeak-ng, then a started daemon". Print is just Print, and None is an empty list. A small Step enum says how each step opens. RunningDaemon and StartedDaemon stay separate steps because they call Open with different arguments, even though both are named "speech-dispatcher" to the user. I could have added more fallbacks inside the existing switch, but then every case would need its own reporting code. A list keeps the order in one place, where it reads the same as the header comment, and the reporting is written once.

The report goes to an optional std::ostream*. The default is nullptr, so callers that pass nothing, such as tests, stay quiet. The runner passes &std::cerr and can drop its own helper. Each step that fails prints one line. If another step follows, the line names it. If it was the last step, the line says "no voice" and the function returns NoneOutput. I build the next step's name as a std::string so both branches of the conditional have the same type.

One edge case needs care. When Auto finds no speech-dispatcher running, that is just how Auto checks for one, not a failure, so the RunningDaemon step is skipped silently. Otherwise almost every espeak user would see a misleading message at startup. The other case is None. Its list is empty, so the loop never runs, nothing is reported, and the function returns NoneOutput, which is what the user asked for. Print always succeeds, so it never reports anything.

The header comment needs rewriting to list each choice's order and the one-line-per-failure reporting. It needs <ostream>. The runner's call site changes, and so does the usage comment in the printing-speech header. The new include of <string> and <vector> belongs in this file.

Tests should check several things. With no report stream, nothing is written. None and Print write nothing to a report stream. A failing named choice reports its output, then either names the next output it tries or says "no voice" before ending at none. Auto's check for a running daemon never shows up in the report. The result is never null. Getting espeak and the daemon to fail on purpose may be hard in a test environment, so some of these checks may need to depend on what is installed, the way the sound-driver test skips when SDL_mixer is missing.